The keypad title grid and the base-row titles are defined privately inside this controller source, so other parts of the app can't reach the single definition of the keypad layout. Make the layout tables shared from one common place, so every component uses the same keypad arrangement and the copies can't drift apart.

Right now this file defines kKeypadTitles, a 6×5 grid of button titles whose row 0 is the top row, with the double-wide "=" in the last row filling columns 3 and 4. It also defines kBaseRowTitles, the five titles above the conversion panel. Both are inline constexpr and live next to the keyrows namespace. Nothing outside this file can see them, so any other component that needs the keypad arrangement has to duplicate it. I'm moving both tables into a shared layout header, quorvin/controller/Layout.h, and including that header here. I'd rather have one header for layout data than have other code include this controller file, because the tables are pure data and shouldn't carry this file's other dependencies.

The titles and their order have to stay exactly the same, including the repeated "=" in row 5 and the comment about the double-wide key. Lookups such as findKeyRow use keyrows::kRows, which stays in this file. Code that uses kKeypadTitles or kBaseRowTitles probably needs checking so it resolves to the new header, especially if a namespace comes into play. A test should check the grid's dimensions, that row 5 holds "=" at columns 3 and 4, and that every keypad title still maps to a key row.